The database command-line tool lags behind the Class Info window. The `interfaces` command lists which class implements which interface and in which unit, but not the interface's GUID. The `members` command lists only a class's own members and its ancestors' members. It cannot include the rows Class Info adds on request: the interfaces the class implements, and the methods that class helpers add. Scripts and tests that use the tool should see the same data the window shows, GUIDs included.

The modern-dialect parser now records an interface's GUID on its class record, next to `kind=interface`. The next step is for the `interfaces` command to print that GUID as a trailing column after the implementer, interface and unit. An interface declared without a GUID should probably get an empty column rather than a missing one, so the column count stays fixed. `members` also needs to honour the same filters Class Info has. With `--interfaces` it adds one row per implemented interface. That row carries the implementing class's id and name, the level, an empty visibility and the kind "interface". With `--helpers` it adds the helper's members, attributed to the helper type, with "helper" in the level column.

I want these rows to come from the same code the window uses, not from a separate query written for the tool. Otherwise the two could drift apart on ordering or on which rows appear. The existing method, visibility and published filters must still apply to the added rows. A helper's procedure is a method, so `--no-methods` drops it. An interface row is not a method, so it survives that filter.

The test writes a small modern unit containing an interface with a GUID, a class implementing it, and a class helper with one procedure. System.pas is loaded first so TObject resolves. The test then checks the exact `interfaces` line, GUID included. It checks that `members` with `--no-methods --interfaces --helpers` leaves only the interface row. Finally it checks that `--helpers --no-published` yields just the helper's Rewind row, carrying the helper's own id from `classes`.